Databases the program restores on PostgreSQL do not carry the program's mark. That covers both a restore over an existing company and a restore as a new database. Now that the program only lists and opens databases its login owns and that carry its mark, a restored company would be left out. Restored databases must count as the program's, just like newly created ones.

In pgRestore the code drops any existing database of the fresh name quietly. It then creates the fresh database from template0 with UTF8 encoding and loads the dump into it with pgLoad, with a catch block for failures. restoreAsNewDatabase does the same for phys after translating a duplicate-name error into the "exists" DbError. Neither writes the program's mark. The server namespace now treats a PostgreSQL database as the program's only when the login owns it and it carries the mark, so without one a restored company is probably invisible to listDatabases and databaseExists.

I will call server::markDatabase on the master connection right after each CREATE DATABASE succeeds and before pgLoad. Marking first means the failure cleanup in the catch blocks, which probably drops the partial database, still acts on a database that counts as the program's. I should check whether pgLoad's dump could overwrite or drop the mark. A test should restore both ways and confirm the name then appears in listDatabases.